When a user is deleted and their server login cannot be dropped, for example because that login is signed in, the failure is silently ignored. The user row disappears, but the login stays with its server roles and nobody is told. Delete should still succeed, and it should tell the operator which login was left behind and why.

Today DropUser commits the deletion first. Then, outside any transaction, it runs sp_droplogin inside passOver, which swallows any error. The Delete handler in the form only learns whether the drop went through. A refused login drop looks exactly like success, and an orphaned login with server roles stays on the server. I don't want to roll back the deletion, which is already committed. I also don't want to fail the whole Delete. So I'll catch the DbError from sp_droplogin and check with loginExists whether the login is really still there, because a login that never existed is still no error. If it is still there, I'll describe it in an optional loginLeft out-parameter. Keeping that parameter optional leaves other callers unchanged.

The form passes a QString, and when it comes back non-empty it shows a MsgBox before removing the list entry. A test should make sp_droplogin fail for a login that exists. It should check the exact message text, that the user row is gone, and that the login remains. A normal delete should show no extra box.